The companion application ignores links of its own scheme. Today a later launch only passes its arguments to the debug hooks, and a first launch does nothing with the URLs it was started with. What is wanted: links such as a DOI import link open the import panel, both at first launch and from a running instance. A user who is not signed in is asked to sign in first, and the import then continues. A launch with no URLs brings the application forward. The start-up sign-in panel must not replace a panel that a link opened.

Right now the delegate's services hold `showSignIn` as a plain `std::function<void()>`. Both `startupVerification` and `toggleAuthTask` call it directly. `m_pendingDOI` already exists, but `refreshMenu` does not yet pass it to the menu. Nothing feeds it from outside, though, because the delegate has no entry point for URLs. I'm adding `applicationOpenURLs` as the single path for scheme URLs, and `handleLaunchArguments` for whatever a later launch hands over. The first launch queues its own non-hook arguments into `applicationOpenURLs`, so both cases go through the same code.

A DOI that arrives while signed out needs sign-in to come first, then the import. I'm changing the `showSignIn` service to take an `afterSignIn` callback. The callback runs only if a sign-in from that panel succeeds while the panel is still on screen. This is better than watching login-state notifications, which would also fire for unrelated sign-ins. A private `showSignIn` wrapper handles the null-service check, and `openPendingDOIAfterSignIn` continues the import. A new `showDOIImport` service opens the entry panel when no DOI is given and the loading panel when one is.

Start-up verification is async, so it can finish after a URL has already opened a panel. Calling `showSignIn` at that point would replace the panel. `m_panelOpenedByURL` suppresses that. On logout the pending DOI is cleared so the next user doesn't inherit it. The test rig and `main` both need the new `showSignIn` signature.

Tests should cover these cases:
- A URL of another scheme is ignored.
- A DOI URL while signed in opens the loading panel.
- A DOI URL while signed out opens sign-in, and the continuation imports the DOI.
- Start-up verification doesn't open sign-in over a panel a URL opened.
- Empty launch arguments bring the app forward.